When a game is launched on its own for a friend to play, the window is titled 実行画面, the same generic name the editor uses for any run. The friend should see the game's own name in the title bar instead. The paused and stepped-back states should still appear, attached to that name: "（一時停止中）" when paused, and "（N タスク前）" when stepped back. Runs that give no name should keep 実行画面 exactly as today. This matters because a stand-alone game should not look like a debugging tool.

ShowState builds the window title from fixed strings. When not paused it uses kTitle. When paused and behind > 0 it uses a literal "実行画面（%1 タスク前）". When paused at the present it uses kPausedTitle. Nothing a caller passes in can change this, so the stand-alone player's main, which calls OpenRunWindow, always gets 実行画面. The fix is to make the base name a setting on the window and have ShowState wrap the pause state around it.

I'll store the base name in Impl, defaulting to kTitle, and add a SetTitle method that falls back to kTitle on an empty string. SetTitle then calls ShowState so the bar updates at once. The pause suffixes are built from that stored name, which lets kPausedTitle go away. The name gets into OpenRunWindow through a new title field on RunHooks, next to the other per-run hooks, so the signature does not grow. OpenRunWindow calls window.SetTitle(hooks.title) along with the other hook wiring. Because an empty title means 実行画面, callers that leave the field unset need no change. The player's main builds a RunHooks with game->manifest.title and passes it in.

One edge case is a manifest with no title: that should read as 実行画面, not as an empty bar. Tests should check that the unnamed default still reads 実行画面, 実行画面（一時停止中） and 実行画面（N タスク前）. They should also check that a named run shows the name alone while running, the name plus （一時停止中） when paused, and the name plus （N タスク前） after stepping back. Finally, SetTitle("") should restore 実行画面.